Reading a JSON object as a map of names to values only works inside the self-update manifest code, where it is a private helper tied to std::map<std::string, Value>. Other code that needs the same thing must copy it. The JSON reader library should offer this itself. It should keep the same rules: a repeated name keeps its later value, and anything but an object fails with "invalid type: {}, expected a map".

The self-update code has its own read_map in an anonymous namespace. It peeks the next value, rejects any kind other than Kind::Object with invalid_type("a map"), and calls begin_object. It then loops over next_key, reads each value through the callback, and uses insert_or_assign so a repeated name keeps the later value. Nothing in it is specific to self-update, so I am moving it next to read_list and read_record in the JSON reader header. The declaration sits with the other public readers and the template body goes after them. The self-update file then drops its copy and its `using Kind`, and imports the shared read_map. Other uses of Kind there probably need a check first.

I am making the map type a template parameter and using Map::mapped_type, rather than keeping std::map<std::string, V>. That way an unordered_map or any similar map also works. The value is value-initialized with {} before the callback runs, not default-initialized, so scalar values start defined. Tests should cover these cases: an empty object, a duplicate key where the last value wins, a non-object such as an array giving the expected message, and an error from the callback that stops reading.